The list page opens its date calendar with its own copy of the tagging, year-range and today's-date logic that the shared date-calendar helper already has for the editor forms. Its date-write hook also just forwards to that helper. The list page should open the calendar through the shared helper like the other forms, so the behaviour stays in one place and cannot drift.

Today ListPage::ShowCalendarFor works on TavrinCalendar1 directly. It sets the tag to the box name, limits the years to 2010–2050, reads local time and calls ShowCalendar at the box's right edge minus 2900 and top minus 3400, with the container's offset added. DateCalendar::ShowUnder does the same steps, except that it takes its position from the strip and can open on January with `firstOfYear`. I could reach the raw control through the helper's Calendar() accessor, but that would still keep the steps copied. Instead I'll move the steps into a new DateCalendar::ShowAt(box, x, y, firstOfYear) and have ShowUnder work out its strip position and call it. Then ShowCalendarFor only computes its coordinates and calls calendar_.ShowAt. With that, Calendar() has no callers and can go.

The per-form SetDateText forwarders in ListPage, BillFrm and CostFrm only pass through to calendar_.SetDateText, ListPage's after checking TavrinCalendar1. I'll remove them and their declarations, but I still need to check that whatever delivers picked dates does not call them. A test should check that the list page calendar still opens at the same place, carries the box's name as its tag, and writes the picked date back into that box.